The test image builder always leaves a header's info word at zero, and nothing can set it afterwards. Tests for hard links resolved under --all need that word to point at a target header, and tests for device entries need it to hold major and minor numbers.

The Entry struct describes a header by its data, children, an optional size override and a bad-checksum flag. LayOutChain writes the size word at offset 8 but never the word at offset 4. The unpacker now reads that word as specInfo. For a hard link it holds the target file's header offset, and for a device it holds major << 16 | minor. Tests can't set it today. I'm adding a specInfo field to Entry, defaulting to 0, and LayOutChain will write it at offset 4.

The field alone isn't enough, because a hard link's target offset only exists once BuildImage has laid the image out. So I'm also adding SetSpecInfo, which follows the SetNext pattern: it writes the word, then repairs the entry checksum and the volume checksum. The walk test should cover links to a file reached before and after the link, to a directory, to a symlink, to the link itself, to an offset outside the image, to a header never reached, and to a name that's already taken.